The main window of the shell has no working menu bar. The user cannot reach help (product topic, contents, index, online documents), cannot set up the printer, and cannot toggle tooltips, the greeting or the exit confirmation. They also cannot open or close the individual tool windows, cascade them, change the language, or view the protocol file from the menu. A menu with these entries is wanted. Its check marks should match the saved switches, its labels should follow the chosen language, and a cancelled printer set-up should leave the previous printer settings in effect.

Right now the WINSHELL class already has an _AMENUEITEMS array and a language table _ASPR, but nothing fills the array or turns it into a menu. Its only private helper is MINIMIERENWIEDERHERSTELLEN. The constructor loads the language and profile, creates GOMSG and calls SPRACHE. SPRACHE sets the caption and rebuilds the help display. So the user has no menu, and none of the commands they expect from the shell can be reached.

My plan is to build the row table in a SETMENUEITEMS method that yields the 44 rows in order. In the constructor I hand that table to a MENUEXTRA, which the window takes over and keeps, then call MENUESHELL to set the first check marks. MENUESHELL only checks the entries whose switches are on and never unchecks. That is enough at start-up because no mark has been set yet. MENUE() returns the window's extended menu or null, and SPRACHE guards on that before calling SPRACHEARRAY with GETSPRACHFILEMENUE, so relabelling works whether or not a menu exists. I forward-declare MENUEXTRA in the header rather than include it, and the source pulls in the real header.

I split the commands into their own file and give each menu entry one public method. The three switches share SCHALTER, which flips a bool and its entry's check mark by key, so value and mark cannot drift apart. The nine tool toggles share FENSTERUMSCHALTEN, keyed by registry key and the tool form's launcher name: an open window closes, otherwise the launcher opens it. PRODATEIBEARBPROTO does nothing without the tool form. HELPREQUEST always opens the contents, and I enable HTML help on the display SPRACHE creates.

The printer set-up works on a new global GODRUCKER, held as a shared_ptr so that anyone keeping the old object still has a live one. A cancelled set-up must leave the printer and its page values as they were, with an optional notice when lHinweis is set. PROSPRACHE must relabel the main window, the tool form and every tool window. Tests should pin down the row count and order, the check marks after start-up, that SCHALTER toggles both value and mark, that cancelling the printer set-up keeps the prior settings, and that "ger" selects German documents while any other language selects English.